Today nothing reports how much pipeline logging has actually happened: the bytes that reached log files and the lines that were lost. The controller should give lifetime totals across every log it has opened, so the counts survive when a log is replaced or closed.

Right now the controller holds one log in m_log. When openPipelineLog switches to a new file, it moves the new log straight into m_log, so the old one is simply discarded. closePipelineLog stops the day timer and resets m_log. Whatever an old log knew about itself dies with it. The log class only exposes lostLines(), which counts lines dropped since the last successful write, so it is not a lifetime figure. I am giving the log its own lifetime counters, bytesWritten() and linesLost(). In the controller, before any log is destroyed, I fold its counts into two members that accumulate totals from closed logs.

One helper, retirePipelineLog, does the folding and the reset. openPipelineLog calls it before replacing the log, and closePipelineLog calls it after stopping the timer. That keeps both paths from drifting apart. A null m_log must be a no-op, because close can run when no log is open. I considered polling the log and keeping a running sum in the controller, but that costs work on every write. Summing only when asked is cheaper: the getters return the closed totals plus the live log's counts.

A test should open a log, write to it, reopen at a new path, write again, then close. The reported totals must equal the sum across both files and stay the same after the close.